When the target device or the source image is too short to hold the version header, the tool reports "read failed" followed by "Success", which makes no sense to the user. It should say plainly that fewer bytes were read than the header needs.

ReadFully loops over ::read and retries on EINTR. It returns false whenever read returns zero or less. A zero return means end of file, and read leaves errno alone in that case. So when ReadVersionHeader calls std::perror("read failed\n"), perror prints whatever errno already holds, usually "Success". This happens both for a file that ends before the header offset and for one that ends partway through the header. I could give ReadFully a richer result type. But keeping the bool and clearing errno on a zero read is smaller, and it still separates a real read error, which keeps its errno, from running out of data. I'll write a comment above ReadFully to document that behaviour.

In ReadVersionHeader, errno equal to zero should get a message naming sizeof header.bytes. Any other value still goes through perror. The tests should cover three cases: a device that is short partway through the header, a device shorter than the header position, and a short image. Each should end with code 251, print the "fewer than … bytes" text, and never print "Success".